The constants-read command's expected answer length is a bare 34 in the command header. The constants block payload code separately knows its own size. If the block layout changes, the two can drift apart silently. The command table should take its length from the payload definition so there is one source of truth.

Today the command table sets `answer_data` for `kConstantsRead` to `kConstantsBlockSize`. That is a standalone 34 declared next to the `Command` enum, with nothing tying it to `ConstantsBlock` or the `ConstantsBlockBytes` buffer in the payloads header. I'll have the command table include `link/payloads.h`, use `kConstantsBlockBytes` directly, and delete `kConstantsBlockSize`. I prefer this to the reverse, where payloads would depend on the command header, because the block's layout owns its size and the command table only consumes it. I'll search for any other users of `kConstantsBlockSize` and switch them too. I also need to check that the new include doesn't create a header cycle.

To make the size itself trustworthy, I'll give `ConstantsBlock` named field offsets, from `kNumberAt` through `kIdentifierAt`. I'll add a `static_assert` that the identifier's start plus `kIdentifierBytes` equals `kConstantsBlockBytes`. A layout edit that changes the total then fails to compile instead of desynchronising the link. A test should check that the constants-read entry's `answer_data` equals `kConstantsBlockBytes`. It should also check that encoding a block writes each field at its declared offset.